The size/format settings page builds one radio button per output format. With WebP and AVIF becoming output choices on the 拡張 page, this page must still show only the seven classic formats, and must not read past its own list of labels.

Today `SizeFormatPage` loops from 0 up to `kOutputFormatCount` and, for each index, builds a `QRadioButton` from `formats[i]`, naming it `optFormat_%1`. The `formats` array holds exactly seven labels, from JPEG through PNG. Once the format count probably grows to cover WebP and AVIF, the loop would run past the end of that array. I could add two more labels, but WebP and AVIF are meant to be picked on the 拡張 page along with their own options, such as lossless mode and AVIF speed. So I bound the loop by `std::size(formats)` and leave a short comment saying where the other two formats live.

This means `m_optFormat` holds seven buttons, and index i still matches format value i. Any code that reads `m_optFormat` at the current format value needs a look. When WebP or AVIF is selected, that value is past the last button, so that code should clear or skip the radio group instead of indexing out of range. A test should check that the page creates exactly `optFormat_0` through `optFormat_6` and no `optFormat_7`. It should also load a preset whose format is WebP or AVIF and confirm this page copes with it.